Fetching a mailbox over POP3 is slow when it holds many small mails. Each RETR waits for its reply to finish before the next one is sent, so every mail costs a full round trip to the server, and on a distant server that latency takes most of the run. Servers that advertise PIPELINING allow several retrieval commands to be in flight at once. The client should detect that capability at login and let the retrieval run ahead of the replies it reads. Servers without it must behave as they do today, and a refused or failed reply must never cost or duplicate a mail.

Today retrieveRaw() sends the RETR through command(), which writes the line, reads the status reply and throws if it is not positive. After that the body is read with readData(). The client therefore holds at most one request at a time. login() stops after STAT has given the message count, and it never asks what the server supports. The delay per mail is one full round trip plus the transfer time. The caller's download loop already overlaps storing with fetching, so the remaining cost is this serial request/reply cycle.

I'll split retrieveRaw() into requestRaw(), which sends RETR for the selected message, and receiveRaw(), which reads the oldest outstanding reply. retrieveRaw() stays as the two calls back to back, so existing callers and tests keep working. A counter, m_repliesDue, tracks the RETRs whose reply has not been read yet. command() asserts that the counter is zero, because any other command sent while replies are queued would read one of those replies as its own. requestRaw() only allows a nonzero count when the server takes pipelining. After STAT, login() issues CAPA and scans the listing for a PIPELINING line. A refused CAPA just means no pipelining. A connection error still propagates. pipelines() exposes the result so the caller can decide how far ahead to send. I leave that window to the retrieval code rather than the client. The client does not know mail sizes or memory limits.

The main edge case is a negative reply in receiveRaw() while other replies are still queued. The stream can't be resynchronised safely from there, so I close the session before throwing. The retrieval's existing fault handling then treats it like any broken session. When nothing else is due, the session survives as it does now. disconnect() must reset the counter, and login() resets m_pipelining so that a reconnect starts clean.

Tests: the expected command transcript now includes CAPA between STAT and UIDL. The fake server needs a switch to list PIPELINING or refuse CAPA. The retrieval fault cases should run again with pipelining on, for the deleting policies too, and show that no mail is lost or stored twice. A clean pipelined run should probably also be checked through the transcript, to confirm that RETRs actually went out ahead of their replies.